The Marg-to-Pelm group mapping and the lookup that reads the Pelm group out of it are declared in the app layer, next to the mapping dialog. Conversion code needs them too, and it should not have to depend on the UI dialog to reach them. The mapping type and the mapped-group lookup should belong to the conversion layer. Their behaviour must stay exactly the same, and the app dialog must go on working with the same mapping type.

At present the dialog header in vantrel::app declares AccountGroupMapping as a source::KeyedCollection<std::string>. Its keys are Marg group names that compare without regard to ASCII case, and its values are "Marg|Pelm". The same header declares mappedPelmGroup, which returns the second field split at "|", or std::nullopt when the group has no key. The rest of the conversion work is moving into a conversion namespace, as ConversionLog and ImportCounts already show. This lookup belongs there as well, because importers need it without pulling in the dialog.

I am moving the declaration and comments into a conversion/account_group_mapping.h header. The dialog header then includes that and keeps the type name with `using conversion::AccountGroupMapping`. This keeps the dialog API unchanged and leaves no second definition. I am not adding an app-namespace forwarder for mappedPelmGroup. Callers, including this test file, should use vantrel::conversion::mappedPelmGroup directly, so there is one obvious home for it. Any remaining callers of vantrel::app::mappedPelmGroup in other code still need checking, and the definition file has to follow the declaration into the conversion sources.

The tests only change the qualified name, so they should pin down that behaviour is unchanged. A mixed-case lookup ("DEBTORS") still finds "Sundry Debtors". An unmapped group gives nullopt. A "|" inside a Pelm name cuts it short, so "Duties | Taxes" yields "Duties ". The pairFromCsvFile path still produces a mapping the conversion lookup can read.